The sweep/list panel claims to be a view, but the main window reaches straight into it. It connects to the panel's buttons and reads their checked state, icons and texts. It clicks them itself and identifies the step direction by comparing sender() against button pointers. It also deletes the upload progress marker the panel owns. Any change to the panel's widgets therefore breaks the window. The panel should keep its widgets private and report what the user did. The window should still send exactly the same instrument commands in the same order.

Right now createListPanel connects the main window's slots straight to the panel's QPushButtons, which it gets through accessors like listRunButton, sweepRunButton, nextPointButton, previousPointButton, continuousModeButton and listSweepSwitch. CommandSweep and CommandList keep a QPushButton pointer, read run->isChecked(), and capture that pointer inside their stillRunning lambdas. lockForRun takes the button too. When nothing is connected it clicks the button itself to put it back up. sharedCommand_List_Sweep handles both triggers and point steps, and it works out the step direction by comparing sender() with the previous and next buttons. List_select_click walks over triggerButtons() to find the checked one and copy its text or icon. CommandList also deletes uploadProgress by hand when the run stops.

The underlying problem is that the window knows what the panel is made of. Finding the direction through sender() is fragile, because it fails when the slot is called directly. It also means one slot has to handle two different meanings. So I want the panel to emit signals that carry what the user meant: listRunSwitched, sweepRunSwitched, pointStepped(PointStep), triggerChosen, continuousModeSwitched and shownGroupSwitched. It should also answer queries: listRunning, sweepRunning, triggerSource, triggerCaption and triggerIcon. For the window's commands it offers switchListRunOff, switchSweepRunOff and endUploadProgress. I could have kept the button accessors and just wrapped them, but then the window would still depend on the widgets. Signals with a PointStep argument make the direction explicit.

Splitting sharedCommand_List_Sweep in two follows from that. Triggers keep going through it: commandTrigger, then updateBusTriggerMode. Steps get their own commandPointStep(PointStep). It sends LIST:MAN DOWN or UP only while a sweep runs in bus trigger mode, since a running list is stepped through dowloadPointList instead. Both slots share a guard, which I pull out as runTakesCommands(): connected, something running, and no point upload under way. setTrigMode uses the same guard. lockForRun becomes lockForRun(bool running). It returns connected, and each caller switches its own run off when that fails. That keeps the click-based switch-off path, so the panel's own handling and the window's handling still both run, because switchListRunOff clicks only if the button is checked.

Ordering matters here. The panel has to emit after its own handlers have dealt with the click. That means connectUserSignals runs at the end of the constructor, after the panel's internal connections. On the window side the connection order stays the same as before: List_select_click first, then the instrument command. In List_select_click, the old check for "any trigger button checked" becomes triggerSource() != Bus. That relies on Bus meaning none is checked, which the header states. When the caption is empty, the pixmap comes from triggerIcon().

Edge cases I need to cover. A switchListRunOff inside CommandList re-enters CommandList. That bumps listRunClicks and sends the stop sequence, just as run->click() did before. stillRunning now queries listPanel live instead of holding a button pointer, and it still checks connectionStands. Ending the upload marker on stop has to happen before the lockForRun check, as it did before. I should also look at the other places that used the old accessors, such as the front colouring, which now uses frontColourButtons, and any callers of pointTable, pointsField and dwellField.

Tests should check these things. A step with a sweep running in bus trigger mode sends MAN UP for Next and MAN DOWN for Previous. A step with a list running sends no MAN command. Starting a run while disconnected leaves the button unchecked and sends nothing. Stopping during an upload clears the progress marker. The list indicator shows the checked trigger's caption or icon.